The header declaring the Aida player does not match the project's formatting style, and neither do several other files. The comment above search_hold_ticks is wrapped narrower than the line limit allows. The trailing comments in PlanProgress sit further out than the aligned position. The code should read the same as what the formatter produces, so that formatter runs produce no stray edits.

Two spots in the Aida class differ from the formatter's output. The block comment above search_hold_ticks and search_hold_most_ticks runs its first line past the line limit and breaks the rest at an earlier column than the limit. The limit looks like about 120, judging by the longest lines the other files are being rejoined to. The trailing comments on issued_at and failing_since in PlanProgress are padded with more spaces than needed. The formatter aligns them two spaces after the longer declaration. Neither spot affects behaviour. The comment keeps its wording about doubling the hold up to the most, and both fields keep the default of -1.

I could hand-edit just these lines. Re-running the formatter across the tree is more consistent, though, because the same kind of drift appears elsewhere. Examples are the over-long one-line function bodies and constructors, the misaligned member comments in Story and PlanetThermalRangeRule, and the out-of-order includes. For this file, I only reflow the comment and realign the two field comments. Nothing here needs a new test. The check is that the build still compiles and that a second formatter run leaves the file unchanged.